The provisional thermal ticket prints a "DESCUENTO" subtotal row even though the item amounts already include each line's share of the global discount. A reader sees the discount taken twice, and the lines don't add up to the total. The ticket should show no separate discount row.

Right now provisionalTicket reads "after_disc" from the request. When it is positive, the function puts a "DESCUENTO" row at the front of the subtotals, ahead of OP. GRAVADA, OP. EXONERADA and OP. INAFECTA. The items on the ticket already carry their share of the global discount, the same way the issued document's lines do. So that row subtracts, visually, something already subtracted, and a cashier checking the arithmetic won't reconcile. I could instead add the discount back into the item amounts and keep the row, but the issued ticket's common part works the same way and is dropping its DESCUENTO row too. Matching it keeps both tickets consistent.

So I remove the row here and leave a comment explaining why. The comment on TicketItem::amount should say it is after every discount. The provisional-ticket test that expected "DESCUENTO" 1.50 as the first subtotal should now expect "OP. GRAVADA" first.